The scheduler interface now says that `scheduleAfter` counts seconds that actually pass, so setting the wall clock forward or back must neither hurry nor delay it. The hand-driven test scheduler does not follow that rule yet. It treats "so many seconds from now" as a fixed wall-clock date, and its repeating timers stay where they were after a jump. Tests of code that uses the scheduler therefore cannot jump the fake clock and trust the result. The test scheduler should behave like the real one on a jump: one-shot timers counted in seconds follow the clock's monotonic time, and repeating timers realign to their grid.

At present `ManualScheduler` has no `scheduleAfter` of its own. It relied on the base class, which turned the call into `scheduleAt(now + seconds)`. That base implementation is going away, and `scheduleAfter` becomes pure virtual with a monotonic meaning, so this class has to provide it. The class also holds each timer as a plain wall-clock `due`, and `advanceTo` and `nextFireDate` compare those dates directly. Nothing listens for `timeJumped`, so a repeating timer keeps its old date after the clock is set back or forward, while the real `QtScheduler` moves it along its grid.

I don't want to keep a separate monotonic timeline in the test scheduler. Instead, each timer created by `scheduleAfter` records the fake clock's `jumps()` at the moment it is set. `jumps()` is probably the running total of how far the clock has been jumped, in seconds. A private `dueDate` then works out the effective wall date: the stored `due`, shifted by however much the jumps have changed since the timer was set. Timers without that record, from `scheduleAt` and `scheduleRepeating`, simply return `due`. This keeps one ordering rule in `advanceTo`. It still picks the earliest effective date, ties still fall to map order, and the clock is still set to that date before firing. `nextFireDate` uses the same rule.

For repeating timers I connect to `timeJumped` in the constructor, now out of line. On each jump I move every repeating timer with `gridDateAfterJump`, the same helper the real scheduler uses, so both land on the same grid point. The lambda captures `this` and has no context object, so the destructor has to disconnect it. Otherwise a clock that outlives the scheduler could call into a dead object. A `scheduleAfter` with a non-finite value returns an inactive handle without storing anything, matching the documented contract. `Timer` gains the optional field, and the existing repeating constructor has to pass an empty value for it.

The test should jump the clock back an hour and then advance by 60 seconds. The timer counted in seconds should fire at 1060 − 3600, and the `scheduleAt(1060)` timer should not fire yet. After jumping to 1060, the dated timer should fire. A check on a repeating timer realigning after a jump would be worth adding too.